Several updater files each carry their own loop for writing a whole buffer to a file descriptor, retrying on interruption. The installer's package writer should use the one shared routine instead, so the retry and short-write handling is kept consistent in a single place.

Today `write_package_file` hands `copy_installer` a callback with its own loop. It calls `::write`, retries on `EINTR`, advances the view by the bytes written, and on a zero or negative return sets `errno` to `EIO` for the zero case before returning `Error(failed())`. `failed()` builds its message from `std::strerror(errno)`. The guard state and update log code have near-identical loops. I am moving to the shared `write_all` from common/file_io.hpp, which lets the callback shrink to a single check, and I include that header here.

The edge case is the zero-byte write. The old loop forced `EIO` so the message named a real cause. I need to look at whether the shared helper leaves a meaningful `errno` in that case, because the installer's error text depends on it. A test should pin down two things. A package is written out in full across several pieces. A failing write yields an error that names the installer file.